The recorder has two problems. If the output or timestamp path is a FIFO, a device or a folder, opening it can hang until a reader appears, or the lines go somewhere nothing keeps them. The path should be refused up front with a clear message. Also, when record lines fail to be written, the timestamp file shows no trace of the hole. It should record a gap event with the lost count, stamped at the moment the loss began, so the record can be lined up afterwards.

Today TimestampFile builds each row piece by piece into a member string, m_row, in two separate routines. Line writes the line number, UTC time and monotonic seconds. Event always stamps the present moment with system_clock::now and steady_clock::now. That works for "device-lost" and "reconnected", but not for a loss of record lines. That gap began when the first line failed, not when we notice it, so the event has to carry a given moment.

I'll add an Event overload that takes utc and mono, plus LinesLost(count, utc, mono), which writes "lines-lost N". Line and both Event forms then go through one private Row helper. Row formats the whole line with a single snprintf into a fixed buffer, so each row leaves in one write. Anything too long for the buffer counts as lost instead of being cut short. With that, m_row is no longer needed and Write can take a string_view. The existing LinesLost() accessor for m_nLost keeps its name beside the new overload.

For the path check I'll use a stat. Opening the path to look at it could block on a FIFO, and stat never blocks. IsNonRegularFile is true only when the path exists and is not S_ISREG. A missing path is false, so it can still be created. Because stat follows links, a symlink to a regular file is allowed. The recorder should check both the output path and the timestamp path before opening either.

Tests should pin down the exact CSV for lines and events at given times, including "lines-lost 1234". They should also cover the fifo, directory, /dev/null, regular file, symlink and absent cases.